The install engine's interface still speaks in plain standard library strings. Every text the engine hands to the UI is typed that way: progress and status, the window caption, messages, and the retry and yes/no questions. So are the shortcut list lines, the install path, the account SID and the percentage text. The rest of setup is moving to the project's own string type. This header and everything implementing InstallUi should use that type too, so that engine, window, quiet UI and tests agree on one string type and no conversions are needed at the boundary.

Today the InstallUi interface declares ShowProgress, ShowCaption, ShowMessage, AskRetry and AskYesNo with const std::string& parameters. InstallRequest holds std::string for installPath and accountSid and points at a std::vector<std::string> of shortcut lines. PercentInstalledText returns std::string. The header includes <string> only for these. The project has a String type in "Str.h", and other code is adopting it. This header is the boundary between the engine and its UIs, so it has to change as a unit. Otherwise every implementer ends up with mismatched override signatures.

I'm switching each of these to String and replacing the <string> include with "Str.h". I'm keeping <string_view> because packList stays a std::string_view; that member is a view onto data the caller owns, and I see no reason to change it here. ConfirmOverwriteOlder comes from PackUi, so that base probably needs the same change. Otherwise the overrides in InstallWindow, QuietInstallUi and the test's RecordingUi would no longer match. I'll check where PackUi is declared. Because these are pure virtuals, every override must change in the same step or it stops overriding. Marking them override makes the compiler catch any I miss.

Beyond the header, the work is mechanical. InstallWindow's declarations and definitions change, including the private Ask helper and SetTextIfChanged. They still call caption.c_str() and compare against ControlText, so String presumably offers c_str and comparison with whatever ControlText returns. That is worth confirming. QuietInstallUi's no-op overrides change too. The engine test's RecordingUi and its helpers move to String, and they rely on operator+ with a literal and a String(count, char) constructor. gtest also needs a printer for String so that EXPECT_EQ failures stay readable. The existing tests already pin the progress text, the messages and the caption; they should keep passing unchanged in substance, which shows the type change did not alter any text.